Command-line options that set the mode, band, tuning offset, AGC and similar fields end up written into the saved settings, so they leak into the next run. They should apply to this run only. Anything the user changes afterwards in the window should still be saved normally.

Today saveAllSettings does two things at once. It copies every subsystem's state into the store's ConfigRecord (flags, corrections, offset, noise reducer, centre frequency) and then calls writeConfig. Some receiver actions write the record straight away, such as picking a restricted mode like AM. So applying command-line options through those same actions saves them immediately, and saves them again on close. The store now keeps runBase_ and runSet_ snapshots. The controller's job is to make sure those snapshots reflect the real current state. I'll split the gathering half out of saveAllSettings into a private gatherSettings and reuse it. beginRunOptions gathers and then calls store_.beginRunOptions(). endRunOptions gathers and then calls store_.endRunOptions(). Without the gather, the snapshots would hold a stale record.

I'd rather do this than suppress writes while options are applied. The store's recordToSave can then compare each field field by field, putting back a field only if it is still as the options left it. A field changed later in the window counts as the user's and is saved. The test should save once, then apply mode, band, offset and AGC between the two calls, and check the file is unchanged. It should then change the band and grey waterfall and close. After closing, the option-only bytes must match the earlier save, while the bandwidth and grey-waterfall bytes take their new values.